Writing the sales summary document currently means handing over the shared, mutable report-folders state, which the writer then changes by setting the upload path and upload file name as a side effect. Callers and tests should instead pass only the sales folder and read the written file's local path, short upload name and success or failure from what the write hands back. Shared folder state then stays untouched by a report write.

Today writeSalesSummaryDocument takes a non-const ReportFolders&. It writes folders.uploadLocalPath (salesFolder, kPathSeparator, "satis_ozet_", nameSuffix, ".html") and folders.uploadFileName (nameSuffix + ".html"), and returns 0 or -1. That hidden write into shared state is the real coupling: the run code passes app.folders around mutably just so the writer can leave the paths there for the upload. Meanwhile the run code is moving to ReportRunsData plus SharedState and reads the folders as const. I could keep the int return and add two out-parameters, but a small struct holding result, localPath and fileName is clearer and keeps the folders const. The function only needs salesFolder, so it should take that string. nameSuffix becomes a const reference.

The behaviour must not change. The file appears only when commitOutputFile succeeds. On failure showError still reports "WRITE_SATIS_OZET", result stays -1, and the paths are still filled, so callers can see which file failed. The header no longer needs reports/folders.h. The upload code probably has to take the path and name from the returned value, and that still needs a look. Tests should pin the exact local path and upload name, the 0 result, and the file contents through the returned value.